When the output named on the command line is a FIFO with no reader yet, framecap blocks in opening it before the one-hour time limit or its handling of SIGHUP, SIGINT and SIGTERM is in place, so the limit never applies to that wait. The open should be bounded by the same limit and ended by the same signals as the rest of the run. Separately, `framecap -v f > f` truncates f and then writes the log into the capture. It should be refused with a message and exit status 1, the way `framecap f < f` already is, before f is touched.

Today main handles the name argument first. It joins it with the -p prefix, refuses when is_input finds that standard input is the same regular file, and opens the path with O_CREAT|O_TRUNC. Only after that does it call catch_signals and alarm(limit). A FIFO with no reader therefore blocks inside open() with SIGALRM not armed and no handler installed. Nothing bounds that wait. The signals that should end the run in an orderly way are not yet caught, so they just act by default. Nothing checks whether standard output, where -v sends the log, is the output file.

The fix is mostly a matter of order. I call catch_signals and alarm(limit) first and open the output afterwards, in a helper open_out. The open runs in a loop. On EINTR it calls on_signals, which ends the run by the caught signal if one has come. On any other error it warns and exits 1. catch_signals installs its handler without SA_RESTART, so a blocked open() does return EINTR. If EINTR arrives while caught is still zero, the loop simply retries. I could instead open with O_NONBLOCK, but a write-only FIFO open without a reader then fails at once with ENXIO. That would reject the case rather than wait for a reader, and waiting is what a user piping into a FIFO expects.

To call on_signals from here, the signal machinery has to be shared. on_signal, catch_signals, end_by_signal, grace, and the definitions of status and caught move to a separate unit, and the header declares caught, saving, catch_signals, attention, on_signals and end_by_signal. That unit also takes warn and quit and arms the grace alarm from the first signal, so a save that hangs still ends. The output code now breaks its writes on attention() instead of its old interrupted(). When the signal ends the run during the open, outfile is still -1. end_by_signal then flushes only the log and dies of the signal.

For the new check I generalise is_input into same_file(fd, path). It requires fd to be a regular file and compares st_dev and st_ino with a stat of the path. open_out asks it about descriptor 0 as before ("input file is output file"), and about descriptor 1 only when verbose ("output file is standard output"). Without -v nothing framecap logs goes to standard output, so `framecap f > f` stays allowed. Both checks run before open, so a refused file is not truncated. A small refuse helper prints "framecap: path: why" and calls std::exit(1), since open_out is no longer in main and cannot return 1 itself. The checks now run after the signals are armed. They do not block, so that does not matter.

Edge cases: same_file says nothing when standard output is a FIFO or terminal, because of the S_ISREG test, and that is intended. A path that does not exist yet fails stat, so it is never reported as the same file. O_TRUNC on a FIFO has no effect. If the file is opened and a signal arrives later, the existing capture path still saves and dies of the signal, now from the shared unit, with its grace alarm armed by the first signal.

Tests should pin down a few things. First, framecap on a FIFO with no reader, sent SIGTERM or SIGINT, dies of that signal rather than hanging. The time limit can't be waited out in a test, but it goes through the same SIGALRM path. Second, `framecap -v f > f` exits 1 with the standard-output message and writes nothing to f. Third, `framecap f > f` without -v still runs. Fourth, `framecap f < f` is still refused and f is not emptied.